When a result field stops following the inputs, its tooltip gives the reason. If the reason changes while the result stays stale, the tooltip keeps the old reason. Users then see an outdated explanation. The shown reason should always match the current one.

Right now FieldMirror redraws a field's mark only from mark_changed. A result's stale reason comes from stale_message(store_, f), and it depends on other fields. So it can change without the field's Problem changing, and without its stale flag flipping. Nothing redraws the field then. stale_changed fires only when staleness itself toggles. I also can't fully trust stale_message partway through a recalculation, because the causes may still be settling.

So FieldStore needs to tell observers once the whole recalculation has ended. That means a new FieldObserver hook, called after refresh_stale finishes. In that hook the mirror compares each result's current reason with the reason it last showed, and redraws only the ones that differ. That is cheaper than redrawing every field after every edit. To make the comparison, show_mark records what it shows for non-inputs in a per-field array. Inputs never carry a stale reason, so the loop starts at kInputFieldCount. The window test should check that each field's tooltip and italic font match the reference after edits, including while typing in the ratio and motor-speed fields.